Playback has several ways to go wrong when the sound output misbehaves. If the card refuses to take a block back, the player can read the rest of the recording in a single tick. If the card hands every block back at once, one tick can read without bound. If the card simply stops taking sound, playback hangs forever with no message. Also, the chosen input's number can name no output device, since sink monitors count as inputs, and then playback fails. Playback should stay paced, end cleanly with a clear message when the device gives up, and fall back to the default output.

The playback tick services the block ring. It reads a record into each block the output has marked done and queues that block again. When queueing fails, the block probably keeps its done flag. The loop then finds it done again, reads the next record into it, and keeps going until the file runs out, so a whole recording is consumed in one tick with no error reported. I want a queue failure to stop playback at once. It should close the stream, release the file and show the usual error box in the existing "On adding buffer .." form with the device's text, for example "The specified wave handle is invalid". The title should read "Harkdeck - playback ended". With four blocks primed, exactly one more block is read before the failure.

A device that completes each block the moment it is queued is a separate case. Nothing fails there, but the same loop never runs out of done blocks. The fix is a cap on blocks serviced per tick, shared by capture and playback through the ring. I am not going to special-case playback, because the capture side has the same exposure and its test counts bytes written per tick against the same limit. With a greedy output, each tick should advance the read position by exactly that limit and keep playing, with no box.

The opposite fault is an output that stops returning blocks. Today the tick finds nothing done and waits indefinitely, so the UI shows playing forever. I want a stall counter that resets whenever a block comes back. Once it runs to about five seconds of ticks, playback ends with a kError box reading "Playback ended: the sound device stopped taking sound", the same ended title, the stream closed and the file released. The test pins the boundary. After one played block, 26 more ticks still play with no box, and the next tick ends it. I need to make sure the counter counts ticks with nothing done and not wall time, so the test is deterministic.

Last, playback opens the output using m_soundCard, which is an input index. Inputs and outputs are numbered apart, and monitors of sinks show up as inputs, so input 1 may have no matching output. When that number names no output, playback should use the default device rather than fail. The unit test checks that lastOutputDevice is kDefaultDevice and that block 0 plays. A capture test against a real server loads a null source so that index 1 exists only as an input. It checks that the recording plays to the end with no boxes.

The other places that pick an output from the card number still need a look, so the fallback applies consistently wherever playback opens a device.